Six source files each carry an identical private copy of the scoped activity guard that pairs TAVO_ADFPGA_beginActivity with TAVO_ADFPGA_endActivity. Any fix or change to it has to be repeated six times. Provide one shared guard that every file uses, so they cannot drift apart.

Today each of six implementation files defines its own local class Activity. The constructor calls TAVO_ADFPGA_beginActivity and the destructor calls TAVO_ADFPGA_endActivity, and copying is deleted. The six copies are identical, so the real issue is duplication. If one copy is ever changed, for example to check the begin return code, the others quietly behave differently. The header already declares the begin/end pair next to the abort section. That makes it the natural home for one class, TAVO_ADFPGA_Activity, defined inline.

I give it a prefixed name instead of a bare Activity, because a bare name could clash with something in the files that include the header. Each file keeps its local spelling through a using alias, so the call sites need no edits. The header is probably C++-only by now, but I still need to check that nothing compiles it as C. A test should show that begin and end stay balanced, including on early returns.